The offscreen view measurement reports four figures at 1600 x 1200: the first paint of a new tree, a hover over the class with the most subclasses, how many rectangles that hover marks, and one overlay repaint. The first paint also pays for the driver compiling its shaders, so it says little about the cost of drawing the tree again. Single timings are noisy. Nothing shows how close a full draw comes to the cost of just shading the window. Resizing the window and changing the looks are not timed at all. Nothing checks that either of them avoids a fresh layout, which would undo the user's pan.

Today MeasureView sets up the offscreen context, resizes the view, hands it the data and prints render_ms from one TimedDraw. It then finds the most derived class, moves the mouse there, and prints the hover time, the count of marked rectangles and a single overlay repaint. The first draw runs in a fresh GL context, so it mixes one-off driver work with the real cost of drawing the tree. The overlay figure is one sample, easily skewed by whatever else the machine is doing.

For the steady cost of a full draw I want repaints that really draw the whole tree again. A pan by nothing, view.Drag(0, 0, 0, 0), should do that: it probably bumps the view version, so the renderer redraws the tree instead of restoring its snapshot. On its own that number has no scale, so I also want a floor. That is one window-sized quad lit by the bound fragment program with a flat cushion, so every pixel is shaded exactly once. The cushion's coefficients reach the program two ways, as environment parameters and as the texture coordinates on units 1 and 2 that the tree's vertices carry. So the floor sets both: env parameters 0 and 1, and glMultiTexCoord4f on those units. It calls CCushionRenderer's SetFrameParameters with the workspace looks first, so the remaining parameters match a real frame. It ends with glFinish, so the time covers the GPU work.

Draw and floor run in pairs, five times, so each pair meets the same machine load. I report the median draw, the median floor, and the median of the per-pair ratios, not the ratio of the two medians, because that one could pair a quiet draw with a busy floor. For the overlay I take a small Median helper over five runs. I also print the number of hover arrows next to the marked rectangles. The floor leaves GL_FRAGMENT_PROGRAM_ARB disabled and the modelview reset. I still need to check that the next draw's SetFrameParameters rewrites the env parameters the floor overwrote. The framebuffer the floor leaves behind should not matter, since the renderer restores from its own saved copy.

Then come resize and looks. I move the mouse to (-1, -1) to drop the hover and pan by (3, 2). One draw settles that state, and I remember the camera and the renderer's GetTreeRenders count. For the resize, glViewport has to change along with view.Resize to seven eighths of each side, or the paint would go to the wrong area. Each figure is the time of the call plus the paint that follows it. For the looks, I copy the workspace looks, nudge LightX and CushionH, and pass them through SetLooksSettings.

A fresh layout would reset the pan, so resize_looks_relayout prints whether the pan moved or the tree-render count differs from exactly two more than before. Either would be a fault. This relies on GetCamera, GetTreeRenders and SetLooksSettings existing with those meanings, which I still need to confirm. If MostDerivedFrom finds nothing the function still returns early. The draw and floor figures come before that point, so they are always printed, but the hover, resize and looks figures are not.

A test should check that every new line is printed on a tree with subclasses, and that resize_looks_relayout is 0. It should also check that draw_floor is a positive finite ratio and that hover_arrows is consistent with the hovered class. The timings themselves are too machine-dependent to pin down.